When the database file cannot be used (random bytes, cut short, a zeroed header, a missing column, a schema name taken by something else, a version newer than this library knows), opening it throws and leaves the file in place. Every later launch fails the same way, so nothing is ever recorded again. Such a file should be kept intact under a name that says why, and a fresh database should take its place. A folder that cannot be written must still fail and stay untouched. Grouped writes also need to stop losing rows on a rollback or a full disk.

Today the constructor opens the file and runs the schema steps, and it throws `SQLiteError` on any trouble: `SQLITE_NOTADB` for random bytes, `SQLITE_CORRUPT` for a truncated file, the step's own message when a name is taken, and a refusal for `user_version` 3. The file is always left as it was. That sounds careful, but the same file is opened at the next launch and fails the same way. The library is dead on that device until someone deletes the file by hand. Write grouping has gaps of its own. `groupInsertsOn` takes only `isCurrent` and `post`, and a group stays open until the posted commit runs. If a statement inside the group makes SQLite roll the whole transaction back, or COMMIT hits a full disk, everything in the group goes, even though callers already hold those row ids.

For the file, I want to keep the data and also recover. So an unusable file is renamed beside the original, as `vorantel.db.damaged-…` or `vorantel.db.unsupported-version-N-…`, and never deleted. A new database is then created, and a single ERROR line names both paths. The distinction that matters is between a file that cannot serve and an environment that cannot write. A read-only folder, no space or an I/O error is a problem with the surroundings. Moving the file aside there would be wrong, or simply impossible. So those cases still throw and must leave the folder with exactly one entry. Deleting the file or re-running the steps are the obvious alternatives, and both either lose data or loop forever. A missing column opens fine and would fail only later. To catch it, I compare each table's columns with a reference schema built once in memory from `SQLiteContracts::map()`, and any mismatch counts as damage.

For writes, the group has to remember every statement that changed the file, in a form that repeats exactly: an insert carries the row id it was given. After SQLite rolls back, those statements replay in a new transaction before anything else touches the file. A failure then costs only the failing statement, and no row id is handed out twice. The transaction stays in memory until commit, so statements inside it do not fail for lack of space. Only COMMIT can hit a full disk. When it does, the group is kept and readers of the provider still see it. The failure is logged once until a commit succeeds again, and retries come after a pause between one and thirty seconds rather than on every burst. `commitWrites` forces an attempt at once.

A writer queue busy with other work should not hold a group back indefinitely. So the group also commits once it reaches `windowMilliseconds` of age, either through the next write or through a timer when nothing writes. Deletes join the group too, which is why the method becomes `groupWritesOn`. The `WriterQueue` it takes gains `runAfter`, `now` and `windowMilliseconds`. Every caller of the old name needs a look and an update.

The tests need some new support. A hand-run writer with a fake clock and ordered timers lets window and retry timing be tested without real time passing. A VFS that can report a full disk and count refused writes covers the commit failure. For root, which ignores mode bits, a private read-only mount stands in for the read-only folder, and the test skips when the mount cannot be made.

The tests should pin down several things. Each kind of damage is moved aside byte for byte, under the right label, with exactly one log line in the stated form, and afterwards the new database takes inserts at version 1. A trigger that raises ROLLBACK leaves ids 1, 3 and 4 after an earlier delete of 2, with one logged failure at code 19. On a full disk, nothing already committed is lost. The pending delete and insert show through the provider, the disk-full message is logged once, no retry happens inside the pause, one happens after it, and ids 2, 3, 4 and then 5 land once space returns.